Two main-window tests check that running out of memory while a library item is copied in leaves the target whole and tells the user. One covers a collision test, the other a selector copied into a group. Each carries its own copy of the same long script. That script drives the library dialog, picks the item by name, arms a failing allocation and presses OK. Only the item type differs between the two copies. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one description of that dialog interaction while keeping exactly the same behaviour and checks.

Today both out-of-memory tests in the main window suite queue a modal callback with vcl_script::queue_modal. The callback casts the form to library::TformLibrary of the item type and walks the grid rows from FixedRows to RowCount. It skips rows whose node or item is null or whose name is not u"Long rule", and clicks the middle of column 1 of the matching row. It then emplaces a test::FailingAllocation sized to the long value's bytes, clicks buttonOk and leaves. The two bodies are word for word the same except for the type: collision::Config in one, predicate::Selector in the other. Each test also declares a local Dialog alias only to feed that cast.

The natural fix is a small function template, parameterized on the item type, that queues this same callback. I want the item name and the allocation size passed in rather than fixed, so the helper reads as "choose this item and make the next allocation of at least this size fail". That keeps the intent at the call site. The size expression long_value.size() * sizeof(char16_t) stays in each test, where long_value lives. The optional FailingAllocation stays in the test too, passed by reference, because the test checks has_value() and failed() after the keystroke or button click that opens the dialog.

A lambda or macro inside the fixture could also work. But the type parameter on dynamic_cast and on library::Node makes a template the clean choice, and a free template function near the tests fits how the suite is written. Making it a fixture member would add nothing, since it touches no fixture state. Once both tests use it, the Dialog aliases have no use left and go.

Lifetimes need care. The callback runs later, when the modal dialog opens, so whatever it captures must outlive that moment. The name is a char16_t pointer to a string literal, so capturing it by value is fine. The size is a plain value. The optional is captured by reference and lives in the test body until after the dialog has run, which matches what the old code did with &failing. I no longer capture long_value at all, since only its byte count was needed.

The comparison against the node's name now goes between a std::u16string-like name and a const char16_t*. That is probably as valid as comparing against the u"Long rule" literal was before. If several rows share the name, every match still gets clicked, just as before. The FailingAllocation is still armed after the selection clicks and before OK, so only allocations made once OK is pressed can fail. The comment that the copy of the long text is the first allocation that large moves to the helper's description.

No new test is needed. The two existing tests must keep their assertions unchanged and still pass: failing has a value and has failed, the test or group is left whole, and the user is told. That confirms the helper reproduces the old interaction. The same tidy-up is happening in neighbouring suites, such as the plug-in tests' opening helper and the selector fill helper, and those don't need anything from this file.